The Edit menu items (Undo, Cut, Copy, Paste, Clear, Select All) work only because the generic menu bar recognises their object names and dispatches on them with a string comparison chain. The menu bar, which should know nothing about this program's items, has to carry the program's Edit semantics, and renaming an item silently breaks it. Each Edit entry should instead declare, next to its text and shortcut, what it does to the focused text field. Behaviour must stay the same: Clear deletes only a selection, and nothing happens when no text field has focus.

Right now the menu bar's appendItem connects every non-separator Item to a lambda that calls RunTextFieldCommand(name). That function casts QApplication::focusWidget() to a QLineEdit, then compares the item name against "EditUndo", "EditCut", "EditCopy", "EditPaste", "EditClear" and "EditSelectAll". It returns false for any other name or when no line edit has focus. So every ordinary item gets wired to this dispatcher, whether it is an Edit item or not. The item table in this file carries only name, kind, text and shortcut, and it says nothing about behaviour.

The trouble is that the behaviour lives far from where the items are declared, and it is keyed on strings. I want the ItemSpec table to say what each Edit entry does. I'll add a FieldCommand member, a plain function pointer taking QLineEdit&, defaulting to nullptr. Captureless lambdas convert to it, so each row stays a single line. The one exception is Clear, which keeps its guard: it calls del() only when hasSelectedText() is true, so it never eats a character the player didn't select. RunOnFocusedField(command) keeps the focus lookup and the false return when no line edit has focus, and simply calls the command.

I could have kept the string names and moved the if-chain into this file. That would still break silently on a rename. Another option is Application::connectItem, but that goes through item lookup by name again. Connecting right in appendItems, using the QAction* that appendItem already returns, is more direct. A plain function pointer is enough here, because the commands capture nothing. It is also cheaper and simpler to declare in the header than std::function. The connection's context object is the action itself, as before, so it goes away with the action.

The other half of the work is in the menu bar source. appendItem must stop connecting Items to the dispatcher, or each Edit action would fire twice. RunTextFieldCommand becomes RunOnFocusedField. The header needs a forward declaration of QLineEdit, the FieldCommand alias, and a comment on Item that no longer promises Edit behaviour. Separators and File items get no command, so they stay unconnected. Quit and About keep whatever their roles and other code connect. Anything else that calls RunTextFieldCommand by name probably needs a look; I'll search for it. This file also needs QAction and QLineEdit included.

Tests should trigger each Edit action with a focused QLineEdit. They should check undo, cut, copy, paste and select-all, and that Clear with no selection leaves the text untouched while Clear with a selection removes only it. Each action should fire exactly once, for example a single paste not doubling the clipboard text. Triggering with no line edit focused should change nothing, and RunOnFocusedField should return false in that case.